The render benchmark reports the cost of building meshes and of drawing four viewports of a 2880 × 2880 picture. It has nothing to say about the renderer's new way of drawing meshes, where each shared corner is uploaded once and drawn by index. It gives no figure for building that indexed mesh. It does not show how much vertex data the indexed mesh saves, and it does not time the old plain-array draw next to the new one. The benchmark should report all of this. It also needs a quick mode that runs each figure once, so it can serve as a smoke check.

At present, BenchMeshes times factory.build for each model and times the per-frame ring texcoord update. After that, main times uploading the picture and drawing the four viewports, and prints CPU time per frame. The renderer now draws through IndexedMesh by default, and an options flag, indexed_meshes, can turn that off. So the draw figure the benchmark prints already means the indexed draw, and nothing shows what indexing adds to a build or what it saves at draw time.

For the build side, I build the sphere once with factory.build(2, 0, -1), the same call the mesh tests use for the sphere. I then time indexed.build(factory) on its own, so the number is only the extra work the renderer does on top of a plain build. I also print vertex_count() against position_count() / 3, together with element_count(), so the reader can see how much the vertex count shrinks without working it out from timings. This needs an include of mesh/indexed_mesh.h.

For the draw side, I could time a separate plain-array draw in isolation, but the figure that matters is the same frame under the same conditions. So I copy the existing options, set indexed_meshes to false, and init a second manager through Quietly. I upload the same picture, apply the same initial views, and time draw_all followed by glFinish with the same repeat count. I print a CPU-time line next to it in the same form as the existing line. If init fails, main returns 1, as it does for the first manager. Copying the options rather than building new ones keeps the lens, logo and size settings the same, so the only difference between the two figures is the indexing. The tests already check that the two draws give identical pixels, so I don't need to compare images here.

The --smoke switch just sets repeat to 1, so each figure runs once. I check it inside the same argument loop as --repeat. If both are given, whichever comes later on the command line wins, which is acceptable. The usage comment at the top should list the new switch. The benchmark has no assertions, so the test side is covered elsewhere: the mesh test checks that element k of the indexed mesh matches plain vertex k exactly, and the picture test checks that the indexed draw produces the plain draw's pixels. Running the benchmark with --smoke under a display mainly shows that both managers initialise and draw without error.